Whether an overlay picture is screened or overlaid onto the photo is not stated in the effect catalogue. It seems to follow from how the folder is spelled. Facts about each routine are also spread over several separate switches that have to be kept in step by hand: whether it reads the source, how it runs, and which pictures it loads. The catalogue should say how each overlay category and preset step blends. Callers should be able to ask which pictures an effect needs at strip or full size, and whether it prompts for a colour. They should also be able to list every picture folder the catalogue uses, with clashing uses caught.

Today a preset step is written as Overlay(folder, number) and carries no blend. The comment over kPresetEffects says "Gradient" blends in overlay mode like "gradient". The blend therefore probably comes from the folder name somewhere downstream, and the catalogue only gets it right by spelling folders carefully. Per-routine knowledge lives in three places. ReadsSource is a switch listing the routines that read S and write all of R. RunStep is a switch that builds a folder string and a number string and calls the routine. FullSizePictures is a third switch that maps routines to pictures, including hard-coded "color" "2", "color" "1" and "line" numbers. Adding a routine means touching all three, and nothing checks that they agree.

I will put an OverlayBlend on Step and on Category. Overlay then takes the blend explicitly, and I add two short helpers, Screen and Overlaid, so the preset table reads as what it does. Gradients and textures are overlaid; light, amazing, weather, dream and star pictures are screened. EffectRecipe passes c->blend for overlay categories. Mask steps get a default blend they never use. I could add a fourth switch for the colour question, but I'd rather fold all four into one table, kRoutines. Each row holds the routine, readsSource, asksForColour, a picture function taking a Step and a Stage, and a run function. A constexpr check plus a static_assert make sure the table has exactly one row per enumerator, in order, so EntryOf can index it directly. RunRecipe then reads readsSource and calls run from the entry. The swap-and-restore handling of scratch and result, and the bad_alloc translation, stay as they are.

Several things around this file change too. The routine headers move out of routines/ into ground/ and looks/. PictureName now takes an int number instead of a string. The picture names for the two tints and for line patterns come from constants exported by the routines: kColorMaskTintMask, kPictureColorTintMask and LinePatternPicture. SketchBlend and MosaicPainting no longer take the context. Stage is needed by callers of RecipePictures, so its local definition here has to go, probably into the header.

The new queries are as follows. RecipePictures(category, n, stage) generalises FullSizePictures to either stage. RecipeAsksForColour answers from the table. CatalogueFolders walks every category, effect, step and stage. It lowercases each folder, since the folders resolve without regard to case: "EdgeA", "Edgea" and "edgeA" must collapse into one entry. For each folder it records the highest number used and a use: screen or overlay by blend, edge mask, line tile, or tint mask for the two colour tints. If one folder turns up with two different uses, it throws std::logic_error, so a mistyped blend in a preset cannot silently disagree with the folder's own category.

There are a few edge cases. kNone, copy, grayscale, burn and the other picture-free routines must report no picture. The count has to be the maximum rather than the last number seen, because presets reuse folders with small numbers. Overlay steps use the strip folder or the full-size folder depending on the stage, and both spellings must land in the same lowercase key.

Tests should check several things. Every recipe renders. The strip matches the full-size render on the thumbnail photo. Every picture named by RecipePictures exists whatever its spelling. The Change Color button follows the category's setting. CatalogueFolders should return without throwing. Golden byte tests elsewhere should keep every look unchanged, which also confirms that the explicit blends match what the folder spelling used to give.